If files are dropped onto the window while the folder chooser for a photo pack is still open, the drop starts a pack but the chooser stays open and orphaned. Nothing watches it any more. The drop should replace the chooser. Separately, the FolderChoice values should follow the project's k-prefixed enum naming.

Today StartPhotoPack checks whether a pack is already being made, then resets view to a fresh PhotoPackView and starts over. If the phase was kChoosing, that reset drops the chooser state while the platform chooser is still open. PollPhotoPack only polls ChooseFolder_Poll while the phase is kChoosing, so the chooser's eventual answer is never read. Probably a later ChooseFolder_Open also runs into the stale one. The fix is to call ChooseFolder_Close just before the reset when the phase is kChoosing. Its documentation says it closes silently, as if cancelled. I place the call after the "already making" check, because a drop that is refused must leave the chooser alone. When PollPhotoPack itself calls StartPhotoPack after kChosen, it first sets the phase to kIdle. The chooser has already closed by then, so no extra close happens.

In the same pass I rename FolderChoice to kNone, kOpen, kChosen and kCancelled. That touches the enum, Extra::ChooseFolder_Poll and its doc comment, and these comparisons. Any other callers still need a look. A test should open the chooser, drop paths, and check that the chooser is closed, the pack starts, and no stray choice is acted on later.